The report generator now reports errors as structured failure values rather than integer/bool results paired with a last-error string. The shared test helpers need to keep up. Tests should be able to compare a result against "no failure" directly and get a readable message when a comparison fails. They also need a way to exercise permission-denied paths when the suite runs as root, because root otherwise bypasses file permissions.

The test helper header only offers temp folders, files, environment, text conversion and log rows, all inside zintor::test. ReadReportLog, GenerateReport and LoadTemplate now return a Failure from platform/Failure.h, and the tests want to write EXPECT_EQ(result, test::kNoFailure). That needs a default-constructed Failure constant. When an expectation fails, gtest would otherwise dump the raw bytes. So I'm adding a PrintTo overload that writes "no failure", or the kind as an int, the path, and strerror for positive errors or "reason N" otherwise. PrintTo has to live in namespace zintor, not zintor::test, so argument-dependent lookup finds it next to Failure. That means splitting the nested namespace declaration into an outer zintor and an inner test, and pulling in <iosfwd> and the Failure header.

Separately, permission-based failure cases do nothing under root in containers. UnprivilegedUser drops the effective gid and then the uid to 65534, only when geteuid() is 0. It restores uid first and then gid in the destructor, and only if both calls succeeded. It is non-copyable so a restore can't happen twice. The tests using it should still pass when not run as root.